Dataset writes are traced unevenly. When a dataset inserts, updates, refreshes or locks a row, the monitor should show one event per statement, with the dataset as the sender and the statement's kind named. Today the trace depends on whether the SQL was generated, written by the user, or supplied by an update object. Uniform traces are needed so monitoring and logs can be read reliably.

Right now the internal update query that CheckUpdateQuery creates for each statement type probably traces its own execution, and the dataset adds nothing about what kind of write it was. I want that internal command to be quiet so the dataset can trace the statement once, as the sender, with a prefix such as "Update: " or "Refresh: ". PerformSQL receives a TStatementTypes set, not a single type, so I need a helper that turns the set into text. The natural place for it is next to UpdateKindToStatementType and HasStatementType.

I will keep a static name table indexed by the enum and loop from stQuery to stBatchUpdate. Only the members that are present get added, joined by ",", so a set with several types still reads sensibly. The table order must match the enum order exactly, and I still need to confirm that stBatchUpdate is the last value. The table drops the "st" prefix, so "RefreshQuick" and "RefreshCheckDeleted" keep their compound names. The test should check that generated inserts, updates, refreshes and locks each produce one trace. It should also cover the user's own SQLUpdate and SQLRefresh and an update object's command. In every case there should be a single trace with the correct head, the parameter lines, and the server's note if there is one, all with the dataset as sender.